The benchmark named "start-up to first painted window" promises more than it measures. It builds the main window on a full board inside an already running, offscreen process, so program launch, library loading and the window manager are all outside its figure. The name invites misreading. The figure also stands alone, with nothing to say how much of it is Qt's own cost of showing any window of that size. I want the benchmark named and described for what it really measures, and reported beside a plain Qt main window of the same size, measured the same way, so the main window's own overhead can be read off directly.

Today BM_StartUpToFirstPaintedWindow builds a TForm1 from the rig's context, shows it, repaints it and processes events. It runs ten iterations and times each one. Tearing down the form and calling BASS_Free happen inside PauseTiming and ResumeTiming. All of this runs inside the benchmark process, offscreen, so the word "start-up" overstates it. The whole-process start under a window manager is bench/startup.sh's job, and the header comment should say so plainly. The number also has nothing to compare against. A few milliseconds could be TForm1's fault or simply Qt's floor for a first frame.

I will rename the benchmark to say "build to first paint" and set a baseline next to it: a bare QMainWindow with an empty central widget, resized to the same size as the form. To get that size I construct a probe TForm1 once before the loop, read its size(), and call BASS_Free afterwards, the same way each timed build has to release the audio.

Running the two sides as separate benchmarks would leave them exposed to drift between runs. Warm-up, caches and machine load could differ. So I use the shared SideBySide.h helper: side_by_side::Alternate runs the two lambdas in alternating rounds, 10 of each, and side_by_side::Report prints both with a unit and a description of the baseline. Each side times itself with steady_clock, because Google Benchmark's timer can't split one iteration into two sides. Both go through one templated MsToFirstPaint covering build, show, repaint and processEvents, so the two measure exactly the same steps. The window's destruction comes after the clock stops. BASS_Free comes after the measured call returns, so neither is counted, matching the old paused section. With Alternate doing the repetition, the benchmark itself runs Iterations(1). Otherwise the rounds would be repeated and only the last set reported.

Two details I need to get right. The baseline must use the probe's real size, not a guess, or the paint cost won't be comparable. BASS_Free has to follow every TForm1 build, including the probe, so no device state leaks into the next round. I should check that SideBySide.h's Alternate and Report have the signatures I'm assuming. BM_PageSwitchRepaint stays as it is.